Test helpers for building networks live in one model-test header under the namespace testnet. Tests in other folders reach in with relative paths like "../model/test_network.h". Shared test support should sit in one clearly named place so any test can include it plainly.

Right now every model test includes test_network.h and pulls AddArm, Lane and CRecordingObserver out of testnet. View, dialog and startup tests reach across directories with "../model/test_network.h". The renderer test also includes "support/roundabout.h". The parameterised suites each repeat the same lambda that returns testInfo.param.name. I'm moving the helpers into one TestSupport namespace and splitting them by purpose. Observer-based tests include recording_observer.h, and tests that only build networks include network_builder.h. CRecordingObserver can then be used without a namespace qualifier in this file. A builder with Arms, Connect and Zone also shortens the startup test's hand-written setup.

The include paths for the support directory probably need a look in the build files. Each suite's case names should come out unchanged once CaseName() replaces the lambda. Observer behaviour should not change, so this file's RemovedObserverHearsNothing and TeardownOfAFullNetworkIsQuiet should pass exactly as before. The renamed helpers should behave identically. Beyond the move, nothing new needs testing.